When a parameterized test in the move-out and move-back suites fails, googletest prints the row as raw bytes instead of telling us which row broke. Each row already carries a readable name. Failure output should show that name so a broken case can be found at once.

The parameterized tests are fed from row structs: LayoutCase, ExistingArea and BrokenCopy here, and DamagedCopy and BadRestore in the move-back tests. Each row has a `const char* name` and then other members, among them vectors, a map or a std::function, though not every row has all of these. None of these types has an output operator or a PrintTo. So when googletest reports a failing parameter, it falls back to dumping the object's bytes, which is useless for telling rows apart. I can't tell from these structs alone how the INSTANTIATE_TEST_SUITE_P calls name their instances, so that still needs a look.

I'll give each struct a friend PrintTo that writes only `row.name`. googletest finds it through argument-dependent lookup, and it doesn't touch the row data. I'd rather not write an operator<<. It would be picked up by any stream use, while PrintTo is just for googletest's printing. Printing the members wouldn't work anyway, since the std::function fields can't be shown. Nothing in the tests themselves changes, so a failing row is the check: its message should show the row's name.